TPMData, the project record, carries the whole computation pipeline as member functions: ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked. That couples the data class to every analysis and design module, and callers such as the sizing search, listings and tests have to reach computations through the record object. The computations should become standalone operations that take the record they work on. The record class should go back to holding data and field visitation, and the computed results must not change.

Right now SquareFootingDesign is a member of TPMData. It reaches the record implicitly. It reads Square, calls UnitValue for the k and m scale factors, the concrete unit weight and the area factor, and hands *this to SquareFootingDesignApplies, FindRebar and SquareFootingAci. Those helpers already take a const TPMData& or TPMData&, so this member is the odd one out. Part of that is the whole computation block declared inside the class header. The work here is to turn it into a free function, SquareFootingDesign(TPMData& record). Every implicit member access becomes record.Square or record.UnitValue, and *this becomes record.

I could keep a thin member wrapper that forwards to the free function, and that would save touching callers. I'd rather remove the computation declarations from TPMData outright. A leftover member would keep the header depending on design code, and it would leave two ways to call the same thing. UnitValue stays a member because it depends on the record's unit system, and it has nothing to do with computation.

The other pieces move the same way. BearingCapacity, StabilityAnalysis, ContinuousFootingDesign, ComputeAll and AllowNetBearingIsLinked all take the record, and ComputeAll needs to include the new per-module headers. The callers I know of also need the new header and the free-call form: the sizing trial, the listing test and the sizing test. I should search for any other .SquareFootingDesign() uses. The early return through SquareFootingDesignApplies stays as it is, so a switched-off or zero-dimension footing still leaves the record untouched. The existing listing and sizing tests should pin down behaviour. Identical listing text and identical pass/fail results show the refactor changed no numbers.